When the window refuses an XDND drag at its start, or misses that start, it silently ignores the later position and drop messages from that source. The source then waits for answers until its own timeout. The window should answer such a drag with a prompt refusal so the source can give up at once.

In the client-message handler, any message whose source is not the current drag.source, or that arrives while drag.source is 0, returns without a reply. That covers drags refused at enter time, such as an unsupported version, and drags whose enter message never reached us. The source is still waiting for XdndStatus after each position, and for XdndFinished after a drop, so it stalls. I will answer in that branch only when attachedWindow is non-zero, the source is non-zero, and the message is a position or a drop. A position gets a refusing status and a drop gets a finished message with nothing accepted. Enter and leave messages need no reply.

sendToSource addresses drag.source, so rather than duplicate its message building I will swap in the stray source with std::exchange, send with zeroed fields, and restore the original. That way a drag already in progress is left alone. The change needs a test source that can announce a chosen version, to provoke a refused start. The test should check that status and finish arrive promptly, both refusing.